The MultiConnect setup checks are split across two tests that each build their own recorder and share a test group: one for the path name, one for a destination that is not an address. Both only exercise the constructor, so they should be one test that states both expectations together.

Today MultiConnectPath has two tests. PathNameKeepsTheFirstTwoSegments walks URL cases, builds each engine through std::make_shared and compares pathName(). DestinationThatIsNotAnAddressThrowsFromTheConstructor makes a second TcpRecorder and loops over bad destinations such as "foo", "", "1.2.3.4.5", "example.com" and "::1::2". Both are about what the constructor sets up, so the split only repeats setup. It also matches the consolidation I am doing in the trigger-window and parser-set tests.

I am folding the destination loop into the path test, renamed MultiConnectSetup.PathNameAndDestination, with a comment that states both rules. The second recorder goes away, and the destination loop reuses the one the path loop already uses. Nothing seems to need a shared_ptr just to read pathName(), so I build a temporary MultiConnect instead. That probably works because the destination loop builds one directly too, but I should confirm the constructor does not rely on shared_from_this. The test must still cover every URL case and every bad destination.